The RTF code mixes two naming styles for class members. The document writer and the interpreter still use an `m_` prefix, while the rest of the code is moving to a trailing underscore. We want one consistent style across the RTF code.

The writer also has a separate plain-text-to-RTF entry point with its own hard-coded font, size and line splitting, apart from the normal document path. We no longer want to keep it. The writer's only public job should be turning a QTextDocument into RTF, and any callers need to be dealt with.

Today `DocumentWriter` keeps its state in `m_doc`, `m_out`, `m_formats`, `m_listCounters` and `m_scratch`. `write()` walks the root frame, fills an `RtfOutput` and returns `finish()`. The same module is being reworked at the same time. The interpreter's members (`m_stack`, `m_skip`, `m_afterStar`, `m_builder` and others) are turning into `stack_`, `skip_`, `afterStar_`, `builder_`, and its header-table handling is moving out into its own class. Leaving the writer on the old prefix would make it the odd one out, so I'm converting all five members to the trailing-underscore form.

The rename is purely mechanical and must not change behaviour. The two-level format cache stays as it is: an index below zero or at or above 1 << 20 is converted into the single scratch slot and returned by reference, and any other index gets its own lazily filled optional in the vector. The list counters stay keyed on the `QTextList` pointer and are pre-incremented per block. Renaming `m_out` to `out_` is one character shorter, so I'll re-indent the ternary continuation in `writeBlock` to keep it aligned. Nothing else in that expression moves.

The second part is dropping `plainTextToRtf`. It builds its own `RtfOutput` with "Times New Roman" at 24 half-points and splits the input on `\n`, `\r` and `\r\n`. It writes each line as a paragraph with default `ParaProps` and no character formatting. This is a second, parallel way of producing RTF that shares none of the document writer's decisions. I'd rather have one path than keep a hand-rolled splitter alive next to it. I'm removing it outright and not rewriting it on top of `DocumentWriter`, because wrapping it would still leave a public function whose only value is a fixed font choice.

That removal has consequences elsewhere. The declaration has to come out of the writer's header. Every caller needs a look: it either goes away or switches to putting the text into a QTextDocument and calling `writeRtf`. That switch is not byte-identical. The font family then comes from the document's default font and the size from `defaultHalfPoints(doc)`, not the fixed Times New Roman at 24. How QTextDocument splits lines may also differ from the old loop, so any caller that relied on the exact output needs checking.

The old function's edge cases are worth remembering for whoever replaces a call. Because the loop runs to `i <= size`, an empty string still produces one empty paragraph. A trailing newline produces a trailing empty paragraph. A lone `\r` counts as a break, while `\r\n` is folded into one.

For tests, the existing writer tests should pass unchanged, with the same bytes out for the same documents, since the rename is supposed to be invisible. That covers tables with spanned cells, nested frames in cells, list numbering across blocks, hyperlinks opening and closing between fragments, and the scratch-slot path for out-of-range format indices. Any test that exercised `plainTextToRtf` directly has to be removed or rewritten against `writeRtf`. If a caller moves to the document path, a test for that caller should pin down the paragraph count for empty input and for trailing line breaks. The project also has to build with no remaining reference to the removed function.